The western compatibility test reads each panel of the form several times over. The list check, the validation pass, the clock read and the birth-data read each parse the same boxes separately, so their orders and their outcomes can drift apart. Reading a single panel alone also accepts coordinates that the form-level checks would reject. Validation should hand back exactly what it read for both panels, including each named zone's clock, and the test run should chart from that reading without parsing anything again.

RunWesternTest today works through the form in several passes. It first asks FindWesternListFault for a list fault and then ValidateWesternInput for a failure. Next it loops over both panels with ReadEntriesClock, male first. After that it loops again to call ReadWesternBirthData and copies the clock's UtcOffsetSeconds into the birth data before charting. Each pass reparses the same text, and the check order is held together only by that comment and the loop structure. The coordinate check also reads each box and then discards the numbers, which leaves ReadWesternBirthData to parse them a second time.

My plan is for ValidateWesternInput to return a variant: either a FormFailure, or a FormSides<WesternReading> in which each side carries Data and an optional Clock. CheckForm keeps the fixed order: panel entries for both sides, then the day of month, then the coordinates, which ReadCoordinates reads once. PanelBirthData builds the birth data from those numbers. RunWesternTest then charts panels.Male.Data and panels.Female.Data and moves each Clock into the result. I could have kept the existing loops and simply threaded values between them, but then the ordering would still be spread across two files. Placing the offset in Data during validation keeps the chart and the clock consistent with each other.

A panel with a TimeZoneId should take row 0 rather than a row that may lie beyond the table. Callers of the old optional return need updating, and the tests wrap it in FailureOf. The birth-details path in the match code probably needs the same reshaping, since RunMatch likewise checks ValidateBirthDetails's return value and then reads each side's clock again with ReadEntriesClock. The tests should check that both panels' coordinates come back, that the clock and the Data offset agree for named zones (for example Asia/Kolkata at 19800), and that ReadWesternBirthData alone rejects out-of-range or signed coordinates with the same messages and controls as the form-level checks.